The Ui interface covers too little. It can only put up messages with Ok, OkCancel or YesNo buttons, so there is no way to ask yes, no or cancel. Its Save As chooser always asks before overwriting, which makes no sense for a file that will be appended to. A command also has no way to report which files it wrote. All three are wanted so that saving, appending and command-line runs can be handled properly.

Today MessageButtons offers only Ok, OkCancel and YesNo. A question such as "save changes?" needs a third answer, so I am adding YesNoCancel. The Qt front end then needs a matching case with yes, no and a cancel button as escape, returning IDCANCEL. Any other Ui that switches on the buttons, or compares them as ConfirmingUi does, still needs a look. FileDialogRequest describes only the name, extension and filters. SaveFileName's comment promises that it always asks before overwriting. I am adding an appends flag that defaults to false, so existing callers keep the overwrite prompt. When appends is set, the chooser tells the user the file will be added to and does not ask about replacing it. I am updating the comment on SaveFileName to match. I prefer a flag on the request over a separate chooser method because the Qt side already builds both choosers through one ChooseFile.

For reporting output I am adding FilesWritten, which takes absolute paths in the order they were written. I give it an empty default body rather than making it pure virtual. That way only front ends that report anything, such as the CLI's --save path, have to override it, and GUI and unattended implementations need no edits. Tests should pin three things: YesNoCancel gives IDCANCEL on escape, an appending request skips the overwrite prompt, and the CLI reports the absolute path it saved to.